Whenever the command-line tool finds no catalog folder, it quietly creates one, even when the folder came from `--catalog` or from the settings. If that folder sits on a disk that is not plugged in, the user gets an empty catalog and no warning. Only the default catalog should be created automatically. In every other case the tool should say why it failed and exit with a code that separates "missing" from "unreadable".

It also silently loses a settings file it cannot parse. That file should be kept aside, and the user told.

Today `CatalogContext::open` loads settings with `loadSettingsFile`, picks the root from `--catalog` or `settings.catalogPath`, and calls `prepareFolder`, which creates whatever is missing. A path on an unplugged USB disk therefore comes back as a fresh, empty catalog. I'll check existence first. If the root is missing and is not the same folder as `catalogRoot(startFolder, "")`, the tool explains on stderr that the disk may not be plugged in and refuses. I compare with `sameFolder` rather than plain path equality because the same folder can be written more than one way. Callers need to tell "nothing there" from "not a folder / unreadable", so I'm adding an `int failure` member that defaults to `kExitBadFile`. It is set to `kExitNotFound` when the folder is missing, and also when `openVolumeNamed` cannot find the named volume. That means `openVolumeNamed` has to stop folding an open failure and a lookup failure into one `nullopt`. Commands that return exit codes will need to read `failure`; those call sites still need checking.

For settings, the settings module gains `openSettingsFile`, which writes the installer defaults on a first start and sets junk aside. A small free function `startSettings` wraps it so every command reports the set-aside file on stderr the same way. It is declared in the header because commands that do not open a catalog also need settings. Tests should pin three things. A missing non-default root is not created and yields exit 1. A file standing in the root's place yields 2. An unknown volume yields 1.